The English syllable splitter gets "paint-ing"-style words wrong. A word that is a dictionary word plus "-ing" (or "-ings", "-ers") is not recognised the way "bak-er" already is. "staving" should begin with "stav" because "stave" is heard inside it, but it does not today. "painting" also needs care. It can look like "pain" + "ting", but when the dictionary's patterns give the t to the first syllable it should split as "paint", not "pain". Both outcomes matter because the first syllable drives what the user sees and hears. Tests should cover these words.

The English path already keeps "bak" for "baker". `wordBeforeEr` accepts a word ending in "er" only when the last sound heard is the r-coloured schwa "3". It also needs a base, or the base plus "e", that is in the word list and is heard as exactly one sound fewer, at the start of the whole word. That rule is tied to the single ending "er", so "staving" with "stave" falls through. Nothing there looks at "ing", "ers" or "ings".

I want to generalise it into a small table of endings that begin with a vowel, each with its letters and its sounds: er as 3, ers as 3 z, ing as I N, ings as I N z. For each ending, the trailing sounds must match the ending's sounds. The base word must then account for exactly the rest of the whole, and be heard at the start. The voice sometimes writes the i of -ing as unstressed "I2", so I treat that as matching "I". The existing guards stay: the base must be at least two letters, and a base ending in a doubled consonant is skipped. That still keeps "num-ber" out, because the b is heard after "numb". This beats adding a separate function per ending, since the checks are identical apart from the letters and sounds.

"painting" is the other half. The word list has "pain" and "ting", so the word-parts logic would split it as "pain" + "ting". `patternsDivideFirstPart` today only yields to the patterns when they break the first part after its first vowel and before its end, or before a doubled final consonant. A pattern break after the t, that is "t1i", gives the second part's leading consonant to the first syllable, and the current check ignores it. I'll extend the check to also accept a break that falls after the part's end but at or before the next vowel. Patterns that say nothing about the word (the "zq1z" case) must still leave "pain". That file's comment needs updating too, to mention paint-ing.

Edge cases matter here. The whole must have more sounds than the ending, otherwise there is no base to hear. The "s" endings must not be shadowed by the shorter endings. The table order should not matter, since a base that fails the sound count just continues to the next ending. The extended divide check must not fire when the first part's end is itself the next vowel, because then the new range after the end and up to the vowel is empty.

In the test file I add "staving" to the kept-word cases, with its sounds, "stave" in the heard map and in the word list, and an expected first syllable of "stav". The parts test gains "painting", "pain" and "ting" in the heard map and word list. With "t1i" patterns the expected result is "paint". With the silent patterns it is "pain", which shows the new branch only acts when the patterns speak.

I also reflow the fon-dant/buzz-kill comment on the test to cover the new case. I'll keep "baker" and "number" as they are, so the er path is pinned to its old behaviour.